When adding a new title or renaming one, the name prompt is built with the default alert style instead of the question style. It asks for a name, and nothing has gone wrong. It should present as a question, and the tests should check that it does.

Today makeNameAlert in TitleViewController builds the Alert from a window, a title ("Alert Title") and a message ("Enter your name:"), then adds a Name text field. No style is passed, so the prompt takes whatever Alert's default style is. It probably looks like a warning. The Alert constructor already accepts an Alert::Style, and Alert::Style::question exists, so the fix is to pass question in that one shared helper. Setting the style afterwards at each call site would split the behaviour between add and rename, which is why I'd rather pass it in the helper.

Both addTitle and renameTitle go through makeNameAlert, so both tests should assert alertStyle() equals Alert::Style::question. In addTitle the check sits beside the existing text, button and modality checks. In renameTitle it comes after the prefilled "B" and the "Name" placeholder. That pins the style for both flows, and the existing typing and OK/Cancel clicks keep covering the rest.